The block identity header still refers to the model class by its old name, TheModel, in its forward declaration, its constructor and its model pointer. The model class is being renamed to Model as part of a wider reorganisation. This header must follow, or the engine's block code no longer compiles against it.

BlockBase forward-declares TheModel and uses a TheModel* in two places: as the last constructor parameter and as the non-owning model member, which defaults to nullptr. Other parts of the engine are changing to the new name at the same time. VoiceBlock passes a Model* into BlockBase, BlockChainDef's maker and create_block_chain take a Model*, and their includes move to "engine/Model.h". Because this header forward-declares TheModel itself, it still compiles on its own, but its TheModel* parameter and member no longer match the Model* that the block code passes in and reads. The fix is a plain rename of the forward declaration and both uses. A forward declaration is still enough here because the header only stores a pointer, so it needs no new include.

I am not adding an alias such as using TheModel = Model. Leaving the old name in place would hide call sites that were missed. The constructor definition in the implementation file needs the same signature change so that it still matches the declaration. No behaviour changes. The real check is that the engine and block code build, and that the existing tests for block creation and chain wiring still pass.